The track-tab selector ("Subtitle #1", "Audio #1", …, "New") and the checkable extension pickers look and act like display-only drop-downs: read-only text, no selection, no context menu, and a click on the text toggles the list. Each widget carries its own copy of this behaviour, and the copies have already drifted. The tab selector's copy does not check whether its list was actually open when it is told to close. I want both widgets to share one behaviour, so a fix made for one reaches the other, with nothing changing in how either one looks or responds.

Today TrackTabComboBox and CheckableComboBox both derive from DisabledHint<QComboBox>. Each one makes itself editable, sets the line edit read-only, turns off its context menu, deselects any selection, and installs an event filter. That filter turns a mouse release on the line edit into showPopup or hidePopup, depending on closeOnLineEditClick. showPopup sets the flag, and hidePopup clears it after a 100 ms single-shot timer so the release that closed the list does not reopen it. The tab combo also centres its text, sets the "combobox-popup: 0" stylesheet, and bounds its width to between screen_width()/14 and screen_width()/12.

The copies have diverged. CheckableComboBox's hidePopup first checks view()->isVisible(), because QComboBox also calls hidePopup when the widget is hidden or destroyed. Only a list that was really open runs the timer and popup_closed(). The tab combo's hidePopup has no such guard, so it starts the timer even on a plain hide. Patching one copy would leave the other behind, so I'm moving the shared behaviour into a common DisplayComboBox base that both classes derive from. The popup toggling, the flag and the open-check live there once.

The tab combo's extra look (centred text, popup style, width bounds) does not belong to the checkable pickers. I'm putting it behind use_centred_look(), which only the tab combo calls. That lets me drop the InitializeScreenResolution, QLineEdit, QTimer, QEvent and QAbstractItemView includes, plus the overrides and closeOnLineEditClick in the header. CheckableComboBox keeps its own eventFilter for the view's viewport. When it is disabled, or when the watched object is the line edit, it now passes the event to DisplayComboBox::eventFilter. I still need to confirm that the base ignores clicks when the widget is disabled, as the old code did by falling through to QComboBox. I also need to confirm that popup_closed is still a virtual that the base calls only when a list really closes, since the extensions picker overrides it.

A test should pin down a few things. A click on the text opens the list, a second click closes it, and the closing release does not reopen it. Hiding the widget while its list is closed does not fire popup_closed. Text cannot be selected and no context menu appears. The tab combo stays centred and within its width bounds, while the checkable pickers stay unaligned.